The data grid shows Yes/No fields as "True" and "False", which is the runtime's CStr of a boolean. It cannot show a Yes/No value that another program wrote as 1 instead of -1, because that value would also read as "True" and the difference is lost. The grid should show each Yes/No value as the number actually stored: "-1", "0", or "1". It should right-align these values like other numbers. That way users see what the table really holds, including rows written by other programs.

Today DataGridModel::DisplayText turns every non-Null, non-binary, finite value into text with the runtime's CStr. Its comment lists "True"/"False" as the result for booleans. So a Yes/No column reads True or False, and the grid looks the same whether a row holds -1, which is our own true, or 1, which some other programs store. The tests that pin this behaviour expect "True" in row 0 and "False" in row 2 of the mixed-type table. The same expectations sit in the other model test for the "Ann" rows. I need to decide whether these values stay as CStr text or become the stored number.

My plan is to special-case the Yes/No field type in DisplayText and format the stored integer, not convert it as a boolean. The method already receives fieldType, so I can branch on it without looking at the Variant's subtype. I prefer that to a general change in CStr, because other callers probably rely on CStr giving "True"/"False". Null still returns empty. The alignment role should treat the column as numeric, so the cell is right-aligned. That needs a check against how alignment is chosen now. The header comment has to describe the new text: "-1", "0", or the "1" other programs store.

For tests, I will change the existing expectations to "-1" and "0" in both model suites. I will also add a case with a BOOLEAN column filled with 1, 0 and -1, read through a snapshot. It should assert that each value shows as stored, in insertion order, and that the first cell is right-aligned. The Null row in the mixed table already covers the empty case.